The catalogue page is slow with a big library. With tens of thousands of designs, and on the order of 100,000, the browser takes noticeably long to read the embedded records before anything can be shown. After that, typing in the search box and changing the sort order both lag. The page should open quickly and stay responsive to search and sorting at that scale. It must show, search and order exactly what it does now. A design or thumbnail name holding odd characters, including line breaks, must still come through as one intact record.

Today WriteData emits `designs` as one JSON array per record, thirteen fields each, with the block sequence as a nested array. The script then reads each field as `d[NAME]`, `d[WIDTH]` and so on. For 100,000 designs, JSON.parse has to build 100,000 small arrays plus 100,000 nested block arrays. That object churn is probably most of the load time, even with the JSON already passed as a string. I want the data stored by field instead: one array per numeric column, and a single string per text column (name, thumb, blocks) with a line per record, which the page splits itself. That is a few dozen objects instead of hundreds of thousands. The block sequence becomes a comma-separated string that `cardHtml` splits when it draws a card.

Joining texts with newlines means a newline inside a name would break the one-to-one mapping from lines to records. So I split WriteJsonString into WriteJsonText, which writes the text without quotes and takes a `lines` flag. With the flag set, every control character and 0x7F becomes U+FFFD instead of a \u escape. Quotes, backslash, `'` and `<` keep their escaping. WriteJsonString becomes the quoted wrapper, so the tables written through Table::Write are probably unaffected, though that needs a check. In WriteData, a shared `first` flag decides when to put `\n` before a text. It is cleared only after the whole card, so all three text columns stay aligned.

Search currently builds a lowercased text per record and runs indexOf for every word against every record. I'll build one haystack instead: each record's name, folder, format and thread names joined by tabs, records joined by newlines. A `starts` array records where each record's line begins. Each word is then looked for across the whole string once. The hits come in increasing position, so a cursor that only moves forward maps each hit to its record. A hit that would run past the end of its line is rejected, which stops matches across records. Words come from whitespace-split, trimmed input, so they should never hold a tab or newline and cannot span fields either. A thread name that itself holds a tab or newline could still bend this a little, as the old newline-joined text could. The results are per-word Uint8Arrays ANDed together. The build moves to requestIdleCallback where it exists, falling back to setTimeout.

Sorting uses a comparator closure, which is slow on large typed arrays. I'll pack each key and the record's position into one Float64: the offset key times a power of two above `total`, plus `i`. Then a native `packed.sort()` gives key order with name order breaking ties, and `% scale` recovers the index. This is exact only while `(high - low + 1) * scale` stays below Number.MAX_SAFE_INTEGER. Outside that, for example with keys spread far apart on a big library, the old comparator sort remains. An unknown sort key now falls back to stitches instead of failing.

Edge cases: with no records, `lines` must return an empty array, because `String(undefined)` would split into one bogus line. An empty block string must give no blocks rather than `[0]`. An empty thumb still yields the placeholder. Everything that read `designs[i]` and `data.formats`/`folders`/`colors`/`names` switches to index-based column lookups: card drawing, print rendering, `formatIndex` and the filter loop.

The test should pin down several things. A name holding a newline must still give exactly one line per design, with the newline turned into U+FFFD. Thumbnails should come out short or as-is per line. Each numeric column should hold one value per design, and background -1 should mean none. The blocks line should parse back into colour, stitches and name triples in sewing order, with non-#rrggbb colours dropped.